Each slider row in the adjust panels carries the DAC group and also, separately, the monitor's command letter for that group, typed by hand at every call site. The north-south group's letter is "s", not "n", so the two can easily drift apart. The command letter should follow from the group alone, so a row can no longer be given a mismatched letter.

Right now makeRow takes a DacGroupId and also a const char* command, and SliderRow keeps that string. AdjustPanel::sliderChanged builds the set command from it with cmd::setDac unless the row has its own setCommand. The geometry panel passes "v", "h" and "s". The video panel's table stores a letter next to each group. The high-voltage panel passes "" because its rows use a custom setCommand. Since DacGroupId already identifies the group, the letter is duplicate data, and the "s" for group N is exactly the kind of mapping that gets written wrong.

I'll add a command field to DacGroupDesc, with "l", "b", "h", "v" and "s". The convergence and purity groups get an empty string because they have no cd/dd commands. I'll drop the parameter from makeRow and the field from SliderRow, and sliderChanged will read dacGroupDesc(c.row.group).command. I'm choosing the group table over a switch in sliderChanged because the letter then sits with the rest of the group's metadata, where the read side can probably use it too. Every call site, in the geometry, video and HV panels, loses its letter argument. A test should pin that moving a north-south slider sends a "cds"-prefixed command, that the V, H, L and B groups keep their letters, and that rows with a setCommand are unaffected.